When an edit or memo gets a new window, for example after a property change that needs one, its text comes back scrolled to the top left. The text, modified flag and selection survive, but the user's place is lost. Toggling Ctl3D also leaves a single-bordered edit with the old border and height. The control should keep its scroll position across recreation and follow Ctl3D changes.

DestroyWnd already stores the selection from EM_GETSEL, and CreateWnd puts it back with EM_SETSEL before UpdateHeight. I can save the scroll position at the same point and restore it after UpdateHeight. For the vertical position I store the first visible line from EM_GETFIRSTVISIBLELINE (0 for a single-line window). For the horizontal one I store the x of that line's first character from EM_POSFROMCHAR; a smaller x means the text is scrolled further left. I keep -1 as the top line to mean there is nothing to restore, and reset it once it has been used. On restore I first scroll the lines with EM_LINESCROLL. Then I compare the new first x with the saved one and send WM_HSCROLL with SB_THUMBPOSITION, capped at 0x7FFF. The new window may lay the text out differently, so I only ask for as much as it allows. SetXOffset in the edit window has to accept every offset that following the caret can reach, so that a saved position can be set again.

For CM_CTL3DCHANGED, a bsSingle edit needs a different window style and maybe a different AutoSize height. So I call UpdateHeight and RecreateWnd, then pass the message on. The WMMouseWheel override only runs DoMouseWheel and, if that does not handle the turn, DefaultHandler. The base class probably does the same, but I still need to check that before dropping the override. Tests should scroll a memo, recreate it, and check the top line and horizontal offset. They should also check that a Ctl3D toggle changes the border and height of a bsSingle edit.